The POSIX platform code converts program names to native paths, matches DOS-style masks and converts file times in several separate places. Each file carries its own copy, and the copies have drifted. One conversion falls back to the narrow name when the wide name is empty and another does not. Some callers honour UTF-16 names while others only swap backslashes. The 4 KB limit is spelled out in each file. I want one consistent behaviour for all of these operations so a fix lands everywhere at once. Directory searching must keep rejecting an empty wide mask.

The directory-search file defines its own `ToNative`, `Upper`/`Matches` and `FileTimeOf`, plus `kNativeBytes` and `kUnixEpoch`. `ToNative` takes the wide name whenever `nameW` is non-null. It decodes surrogate pairs into UTF-8, turns backslashes into slashes and stops before `kNativeBytes` would overflow. It returns false when nothing was written. The file-handle code has an almost identical `NativeName` with a 4 KB bound of its own, and its own `kUnixEpoch` with `ToTimespec`. The script filesystem code has a second `Matches` and a `NativePath` that only copies bytes. The shell code hand-rolls the same byte loop for `chdir`. So there are four path converters, two mask matchers and two epoch constants that must all agree.

The copies already disagree in one place. `NativeName` takes the wide branch only when `nameW && nameW[0]`, so an empty wide name falls through to the narrow name, and it also guards against a null narrow name. `ToNative` treats a non-null empty wide name as wide and fails. I plan to move everything into a shared POSIX header with `kNativePathBytes`, `PosixNativeName`, `PosixMaskMatches`, `PosixFileTime` and `PosixTimespec`, and to base the path routine on `NativeName`'s semantics. Those suit the open and delete callers and the narrow-only callers, which pass `nullptr` for the wide name.

That choice changes `PlatformFindFirst` unless I guard it. A caller that passes an empty wide mask along with some narrow mask would suddenly search the narrow pattern. I keep the old outcome with an explicit early return when `maskW` is non-null and `maskW[0]` is zero, before calling `PosixNativeName`. The alternative is a flag on the shared routine to choose either fallback. That would bring back the per-caller divergence I am trying to remove, and only one call site needs the stricter rule. The `wide` flag in the search still comes from `maskW != nullptr`, so the form in which results come back does not change.

Elsewhere in the file, the `Search` buffers and the `path` buffer in `NextMatch` (twice the native size, for folder plus entry name) switch to the shared constant. `Describe` uses `PosixFileTime` for modified, accessed and created; ctime still stands in for the missing birth time. `NextMatch` uses `PosixMaskMatches` and keeps its shortcut for `*.*` and `*`. The includes need the new header, and I should check whether anything in the file still needs the local constants once they are gone. In the script filesystem, `NativePath` now also decodes wide input it never gets. It still ends up with an empty text for over-long input and for empty input, so every call on it fails as before. `SetCurrentFolder` stops copying by hand but still fails on over-long input.

The shared converter must match the old edge behaviour exactly. It must reject output of length zero. For wide input it must keep five bytes of headroom per code point, and one byte for narrow input. It must decode an unpaired high surrogate as itself rather than reading past the terminator, and map `\` to `/` in both branches. `PosixTimespec` must keep the negative-remainder correction so times before 1970 round-trip. The matcher stays ASCII case-insensitive, with `?` matching any single character and `*` backtracking.

Tests should pin down the following. An empty wide mask with a non-empty narrow mask makes `PlatformFindFirst` return false and leaves the search null. An empty wide name passed to open falls back to the narrow name. Wide names containing surrogate pairs convert to four-byte UTF-8. A name one byte too long for the buffer is rejected in each caller. A file time converts to a timespec and back without loss, including a value before the Unix epoch. Mask cases such as `A?C*` against mixed-case names should match or fail the same way in both the directory search and the script listing.